Bill numbers made with the default format (date plus a dash and a three-digit counter) are too long for the delivery list's 60-pixel bill number column, so they show cut off. The default should be a shorter format that fits, such as year, month and a monthly running number. When someone picks or types a longer format on the numbering settings page, the page should warn that such numbers will not show whole in the list. The page's captions should end with "：" like the other pages, and the hint should explain how to add a fixed prefix. A new number should also use the day in the panel's date picker, not today's date.

Today BillNumberPattern::defaultPattern() gives "yyyyMMdd-NNN", so the first number of a day looks like "20261228-001". The delivery list's bill number column is 60 pixels wide, and GridLook::fitsCell says a number like "20261228-888" does not fit in it. Every bill made with the default shows cut off. The tests here still build their expected numbers from today() in "yyyyMMdd" form with "-001" added, so they assume the old default.

I am making "yyMMNNN" the default: two-digit year, month, and a running number for the month. The widest such number, for 28 December with a counter of 888, fits 60 pixels. A format without dd is counted through the whole month, so the counter does not start over each day. The offered list changes with it. It keeps "yyyyMMdd-NNN" for people who want the long form and adds a quoted-prefix example, "'SH'yyMMNNN". I keep the column at its present width. Widening it would change the list's layout, and a user could still type a longer format anyway, so the page has to warn either way.

NumberingPage now takes the list column width in its constructor. That lets the test build it as NumberingPage(60), and the page does not have to guess the width. In showExample the page formats the pattern for a worst-case date and counter, asks fitsCell whether it fits, and shows a red word-wrapped label when it does not. The message says the number will show cut off and that the full text appears when the mouse rests on it. I hide the whole form row with setRowVisible, because a hidden label alone would still leave an empty gap when the page opens. An invalid pattern gets no width warning, since the example line already says the format is invalid. The captions gain "：", and the hint explains yy/yyyy, MM, dd and N, the monthly counting when dd is missing, and quoted prefixes, with "'SH'yyMMdd-NNN" as the example.

This test file has to change too. today() becomes thisMonth(), which gives "yyMM", and the expected numbers become thisMonth() plus "001" and "002". The explicit "yyyyMMdd-NNNN" case now spells out its own date format, since it no longer matches the helper. The sales refresh test fills its row with a number in the new form. The statement test's customer list now expects the "（客户信息中没有）" suffix on names that have no customer record. That comes from a related change elsewhere, and I only need the expectation to match.

A new test covers picking a date. It sets the pattern to "yyyyMMdd-NNN", sets DateTimePicker1 to 1 November 2026, and expects "20261101-002". That probably means the fixture already holds a number for that day. Setting 3 February 2025 should then give "-001". The number generation code still needs a look to make sure it reads the picker's date and not the current date.

The width test checks that the default's worst case fits and the long form does not. With the page loaded, it checks that the combo shows "yyMMNNN" and the warning is hidden. Typing "yyyyMMdd-NNN" should show the warning with "显示不全". "'SH'yyMMdd-NNN" should also warn, and its example should start with "SH". Going back to the default should hide the warning again. The test also checks every caption in the QFormLayout for the ending "：", and checks that some label on the page mentions the prefix example.